The main-frame UI tests now share whatever settings are on disk. Closing the frame will write settings back, and settings commands are being added to the main frame. Each test should therefore start from empty, isolated settings. Then stored values cannot leak between tests or into the user's real configuration, and results stay repeatable.

Right now the fixture's Start sets LC_ALL, resets the scripted messages and chooser, and installs them on App(). It does nothing about where settings are read from or written to. The main frame is gaining a settings command module. CloseAllForExit will also call m_commands.OnExit on the last child frame, so those paths probably now persist things like the application look. Without isolation, one test's saved state could change the next test's startup and also touch the real settings location.

I'll hold a CFreshSettingsFolder in a unique_ptr member and create a new one at the start of every Start. This should happen before the frame is built, so that it loads from a clean folder. Whether the helper redirects the store by itself living in scope still needs a look. Replacing the pointer on every Start drops the previous folder before the next test. A useful test would check that one test writing a setting does not change what a later Start sees.